Reading a save currently drops any character's place that lies far outside the saved room, and warns about it. That breaks games whose scripts park characters such as Ferran off the stage: after a save and a restart they turn up back in the game's own place. Only the player and the follower, who could never be seen or walk back, should lose a far place. A coordinate too large for an integer should be left out with its own warning, whatever it belongs to, items included. And a save that is read twice in one run without changing should warn only once.

Today the save reader treats every character the same. If a saved place lies more than a view beyond the room's background, it leaves the place out, keeps the game's own place and warns in the form "save_auto.yaml: positions puts mara at (…)". The test only ever put mara there, so nothing held a script's parked character to another rule. The cases ran from 100000 out to the edges of the integer range, 2147483647 and -2147483648. How a value just past those edges is read today needs a look. It may be clamped, wrapped, or caught by the far check only by chance, and none of those tells the player what actually went wrong.

The far rule exists because a player or follower stranded off the stage leaves the game stuck. For other characters that reason does not hold: a script moves them off on purpose and expects them to stay there. So I limit the far check to the save's player and follower. Every other character keeps any place that fits in an integer, however far. I considered widening the margin instead, but no margin is right for a script that parks someone at -5000 or at 100000, -100000.

Numbers past the integer range are a different fault: no step could ever produce such a place. I give them their own ending, ", past the numbers", in place of ", far outside the room", and apply it to any id, including an item such as box. The warning echoes the value exactly as saved, so "900, 900, +2147483648" shows up with its plus sign. The far cases keep the existing prefix and add ", far outside the room". A dropped place also means no move step in the Saved_game action. The unknown-state warning for buoy, and the rope's script-held "Dummy" state, stay as they are.

The second need is noise. The start-up scan reads the auto save, and a load from the menu reads it again, so each fault is printed twice. I want a file that has not changed since the last read in this run to give no warnings and restore the same steps. An edited file has to be checked, and warned about, again. That means remembering, per file, what was last checked and its findings. Keying this on the file's content rather than only its name is what lets a player's edit, even just the date going from 50 to 51, bring the warnings back.

The unit test becomes a table of id, value and outcome (kept, far, past the integer range). The save names pip as follower. Before each case I clear the positions of mara, pip, ferran and box so that one case cannot leak into the next. When a place is kept, no "positions puts" warning may appear at all. A new test reads an unchanged save twice, expects empty warnings and equal steps the second time, then edits the date and expects the warning again with the same steps.

Beyond this file, the sample-game far-place loop should gain "2147483648, 900". The sample run also needs a check that a far save warns once across the start-up and the Load page, and that Ferran, parked off the room, stays parked through a save and a restart.